The download-engine benchmark no longer fits the reorganised source tree. The project's code now sits under layered folders (base, engine, net, support), and the engine class has dropped its old C-prefixed name. The benchmark still uses the old flat include paths and the old class name, so it fails to build next to the rest of the code. It needs to compile again against the new layout and names, and to carry the licence header that the other sources now have.

The benchmark times one security of 10,000 daily records in three ways: the transfer alone from the local fake quote server over libcurl, a replay from memory into DownloadHistory, and both together. Today it includes "engine/curlsession.h", "engine/downloader.h", "engine/folders.h", "engine/messagebox.h" and "fakequoteserver.h", and it builds a CDownloader in EngineAlone and in EngineWithTransfer. The headers have moved. Folders and message boxes now live in core/base, and the message-box header is now named messageboxes.h in the plural. The downloader is in core/engine, the curl session in core/net, and the fake server in support. The new download dialog header includes "core/engine/downloader.h" and "core/base/folders.h" and refers to a Downloader class, so the engine type is now Downloader.

I only change the include lines and the type name. The constructor arguments stay the same (transport, folders, messages, Endpoints), and so do the DownloadHistory call and the timing loops, so the numbers remain comparable with earlier runs. I still need to check that FixedFolders, NoMessages and CurlTransport resolve from the new headers. Those headers appear to declare everything inside namespace tessaly, so a using-declaration or qualification may be needed. I also add the SPDX GPL-3.0-or-later line to match the rest of the tree. For testing, it is enough that the benchmark builds and that both cases still report the same written record count.